The recover command loads the source and may rebuild fragments, which can take minutes, before it checks the target folder. If that folder is bad or on the disk being recovered, the command only finds out at the end, and all that work is lost. A Ctrl-C during the search also throws away everything found so far. I want the target checked before any work starts. I want saving onto the source device refused unless the user explicitly allows it. A stop should end the search but still save what was found.

Right now RunRecover calls LoadSource first, then optionally ScanFragments, prints the tree, and only then hands options.to to SaveIntoFolder. Any problem with the target therefore shows up after the long part. There is also an early return of 1 when Interrupted() is true. It comes after the tree is printed, so a Ctrl-C means the user sees the findings but none of them are saved. Writing onto the device being recovered is also dangerous, because it can overwrite the deleted data we are trying to get back. The only guard today is a "best on another disk" hint in the help text.

I'll split preparation from saving. PrepareTargetFolder validates and creates the target against the source, with an allowSameDevice override, and returns an empty string on failure. RunRecover then exits with 1 before loading anything. SaveIntoPreparedFolder writes into that checked path. I could keep SaveIntoFolder and validate twice, but one prepared path keeps the check in one place and means the target cannot fail after the load. I'll drop the Interrupted() early return so a stop ends only the search. I'll add the --allow-same-device flag and change the --to help to say the target must be on another disk and is checked before the load. The exit-status footer kSaveExitStatusHelp goes on as well. The save and fragments commands need the same treatment. Fragments only prepares a target when --to is given.

Tests should cover three things. A target on the source device is rejected before loading, and accepted with the flag. An unwritable target fails fast with status 1. An interrupted fragment scan still saves the categories found so far.